A profile file too large to be one the game wrote is treated as unreadable, not damaged, so its backup is never tried. The store can also write lists or files larger than it will read back. And the quit prompt's "unsaved progress" reflects an old failed save, not what quitting would lose now.

Today the profile files code refuses any file past a fixed size, `kLargestFile` at 1 << 20, before reading it. It marks that file unread, tells the player, and never writes it in the run. A file that size holds nothing a save wrote, so it is really damage and its backup should be read. Writing has no matching bound. When the list and its backup are lost, `readPlayers` takes in every player found only in files, so the next save can write a list the store itself would refuse. I'd rather put the bounds in one place, profile_bounds.h, than keep a private size constant, so reading and writing check against the same limits. An oversized file then counts as damaged. `save` refuses bytes past the bound. A rebuilt list takes players with the lowest IDs first up to `ProfileBounds::kMostTakenIn`, and logs how many files it leaves as they are.

Separately, `hasUnsavedProgress` reports that progress is unsaved even when a retry would now succeed. So I'm adding `unsavedAfterRetry`. While progress is not all on disk, it saves the player in use again, as ending the run would, and then answers. The quit question should call it. Tests should cover these cases. An oversized file falls back to its backup. A write past the bound throws and leaves the file alone. A rebuild with more players than the bound keeps the lowest IDs. The retry answers false once the disk accepts the save.